When an agent's concurrent executions hit their cap, the event log records nothing about it. Operators can't tell why agent work stopped growing, or which ID was affected. We need a logged, human-readable event that names the ID when this limit is reached.

The event table kEventTexts pairs each EventCode with a Japanese printf-style message. There is no entry for an agent concurrency limit, so the code that enforces the limit has nothing to report with. I'm adding a new enumerator to EventCode with the value 0x000051. It sits right after SendStalled at 0x000050 and stays below FileUnavailable at 0x000060. That keeps it with the other connection/runtime events, and no existing value is renumbered, so codes already persisted in logs keep their meaning.

The matching text carries one %s for the ID, the same "ID:%s" pattern the neighboring entries use. Callers must pass exactly one string argument. I still need to look at the code that enforces the agent limit and have it emit this event.

Tests should check two things. Every EventCode has exactly one text entry. Formatting AgentLimitReached with an ID produces the expected message.